The page viewer can only jump to whole pages. A search or any other feature that finds something on a sheet cannot show the user where the hit is, and it has no way to highlight hits over the page. I want three things. First, bring a given area of a page into view. Second, put a given height on a page at the top of the view. Third, draw highlighted areas over the page, with the current hit looking different from the others, and the text still readable under the colour. A new document must clear these highlights so that stale marks never appear.

Today PageViewer keeps a document, a current page and scroll bars. gotoPage moves between pages, and paintEvent draws the cached page image at margin_ minus the scroll values, except that a page narrower than the view is centred across it. Nothing places the view inside a page or paints anything over it. Page geometry is in millimetres, so any new position has to go through pixelsPerMm() plus margin_, the same way paintEvent lays the page out.

For showArea, I first call gotoPage. Then, on each axis, I scroll only when the area, padded by a small fixed room in pixels, lies outside the visible range. If the area is above or to the left, I align its start. If it is below or to the right, I align its end. I use a scroll that moves as little as possible instead of centring, so stepping through matches close together doesn't jump about. The scroll bar clamps values past the page edges, which covers areas near a border. showPlace sets the vertical bar so the given height sits half a margin below the top of the view. Marks are kept sorted by page with a stable sort, and paintMarks takes the current page's marks with equal_range. I fill them using Multiply composition, which keeps black text black on a warm ground. The current mark gets a stronger orange. setDocument clears the marks and emits a new documentChanged signal, so a search panel can reset itself. I also expose options() and sharedDocument() so other widgets can probably reuse the production.

The test needs to pin down several things. After showArea at 200% zoom, the area lies inside the viewport on both axes and the current page is right. A marked pixel in the area's centre is not white and is warm, with red above blue. The same spot on an unmarked page stays white. showPlace lands within one pixel of the expected value. A new produce() leaves marks() empty.